In the settings panel, a screen reader does not reliably announce the choosers (unit, workplace configuration, max. hold limit, average limit, setting memory) or the tracking-generator level box by what they are for. Users may instead hear the item currently shown or the title of the surrounding frame. Each control should be heard by its intended name, the same way the matching controls on other tabs and dialogs are.

Today nameControls sets each of these six controls' name with a plain setAccessibleName call: "Unit", "Workplace configuration", "Max. Hold limit", "Average limit", "Setting memory" and "Tracking-generator level". None of them has a visible caption of its own. The plain name apparently does not hold up as the one thing assistive technology announces. A combo can still be voiced by the text it shows, or a control by the frame it stands in. So the comment needs to say "not by what they show" as well as "not by the title of the frame".

Other places have the same problem and are getting the same treatment. These include the configuration chooser in the config tab, the definition and unit choosers in the curve editors, the EMC test chooser, the saved-settings grid and combo in the dialogs, the ambient distance box and the known-bands grid. So I'll route all of them through one shared helper, NameByUnshownCaption from platform/Captions.h, rather than patch each call site differently. Here that means swapping the six calls and adding the include. The strings stay exactly as they are. The helper must cope with the tracking level box as well as the combos, since it is probably not a combo; that still needs a check. A test should confirm that each of the six controls reports its given name no matter which item is selected, that changing the selection does not change the name, and that the frame title is never used.